When a link is found below the data path, the box the user sees should name it the way names read from the share are shown everywhere else: as one line, read as written, with a task table's mark character shown as a blank. The test still expects the raw file name, so it does not match what users actually see.

The test DataPathRoads, ALinkAtAnyLevelBelowTheDataPathIsRefusedAndNothingOutsideI…, walks each point on the road and skips the quiet point. For every other point it expects the operation not to report done. It also expects the shown text to contain "Verknüpfung" and the bare QFileInfo(point).fileName(). Names read from the share are now meant to be displayed through the one-line, as-written form, where a task table's mark character becomes a blank. For names that contain such characters, the raw file name would no longer appear in the box, and the test would fail for the wrong reason.

I could strip the special characters inside the test by hand. But the test should check against the same helper the production code uses, base::oneLineAsWritten from platform/base/text.h, so the two cannot drift apart. That means including that header and wrapping the expected file name. I also add a short comment saying why the name is transformed. The test then pins down that the refusal message names the link in its displayed form. The code that builds the message probably also needs to call the helper, and I still need to check that.